The startup benchmark should time the passport as users actually run it. Today it asks chanspect to quit on its own as soon as its window appears, through an environment variable, and it copies the binary into the demo folder to launch it. That measures a shortcut, not the program's real close path, and it depends on a test-only hook inside the application. Instead, the measured time should cover connect, the 21 reads, record load, window shown and close handling through the program's own wiring. The benchmarks should also be able to run briefly when a quick smoke run is wanted.

Right now BM_PassportStartup launches the chanspect copy that DemoFolder places in the temp directory, and main sets CHANSPECT_CLOSE_WHEN_SHOWN=1 so the process exits once its window is shown. That variable is a special branch inside the application. The benchmark therefore skips the close handling a real user triggers, and it leaves a test hook in product code. I want the timed run to go through the same wiring the real program uses, with something outside it doing the closing.

So each iteration will start OPEN_CLOSE_BIN and pass it the demo executable path plus "AI_12". That helper probably waits for the window and then asks it to close the ordinary way, and the run counts only if the whole chain exits with 0. A nonzero exit still leads to SkipWithError. I'm dropping the setenv call for CHANSPECT_CLOSE_WHEN_SHOWN, and QT_QPA_PLATFORM stays offscreen. I'm also no longer copying CHANSPECT_BIN into the folder. exe is still built as DemoFolder() / "chanspect", so I need to check whether the helper uses that path only as the working folder and the project location or really executes it. If the copy turns out to be needed, the build has to put it there some other way. Whatever the build does, it must define OPEN_CLOSE_BIN the same way it defines the other *_BIN macros.

The fixed MinTime(3.0) on both benchmarks becomes chanspect::bench::MinSeconds(3.0) from the shared bench_mode.h header. The other benchmark file is switching to the same header, where it also uses TinyRun to shrink its generated files, so all the benchmarks shorten together for smoke runs. A test should pin down that a normal run still uses 3 seconds, that the passport benchmark reports a failure when the helper returns nonzero, and that no run needs the old environment variable.